When the server answers a request with a failure whose `msg` is an empty string, the app still pops up the generic "网络请求失败" tip. It also reports that fallback text as the error's message. The backend sends an empty `msg` on purpose when it wants the failure handled quietly, so users see a misleading network-failure toast. An empty `msg` should produce an error with an empty message and no tip. A missing or null `msg` should keep the "网络请求失败" fallback, and a real message such as "手机号已注册" should still be shown.

The envelope reader treats an empty `msg` the same way it treats a missing or null one. The table in ReadsTheEnvelope pins this down: a reply of code 30001 with `"msg": ""` yields message "网络请求失败", just like the "other code without msg" and "null msg" rows. Probably the common error display then shows whatever message ended up on the error, so an empty server message turns into a visible generic tip. The cause is the conflation of "no message field" with "message present but empty". Those mean different things from the server: the first is a gap we paper over, the second is a deliberate request for silence.

The fix I want draws that line in two places. The envelope reader should keep an empty string as it is, and only fall back to "网络请求失败" when `msg` is absent or null. `QLCommonRequest::showCommonErrorInfo` should show no tip when the reply's `msg` is an empty string. It should still show the fallback for null, and the server's text otherwise. I considered only suppressing the tip in `showCommonErrorInfo` and leaving the envelope's message alone. But then callers that read the error message would still see "网络请求失败" for a failure the server meant to keep quiet. Fixing the reader too keeps the two consistent.

Edge cases matter here. A null `msg` has to stay on the fallback path, both in the envelope table and in the tip. Non-string `msg` values and string codes like "30002" are already covered by other rows, and I don't intend to change them. In the new test I build the `fnd::Error` with an empty message of its own and put the original reply in it. So the tip decision has to come from the reply's `msg`, not from the error's message field. Otherwise the null case could not produce "网络请求失败" while the empty case produces nothing. That probably matches how `showCommonErrorInfo` already reads the reply, but I need to check it. The version-unusable path for code 10005 should be unaffected, and its existing test should keep passing.

On the test side, the VersionUnusable test already does the tip-observing setup inline. It points the bundle's resources dir at the test resources, makes a key window visible, and observes `SimOverlay::kWillAppearNotification` for the label text. A second test needs exactly that, so I'll lift it into a fixture helper, `observeTips`. The helper takes a callback that receives each tip's text and returns the observer token. The fixture holds the window so it outlives the call. This needs `<functional>`, `<memory>` and `<string>` included explicitly.

The new test, AFailureWhoseMsgIsEmptyShowsNoTip, feeds three replies with code 30001 through `showCommonErrorInfo`: an empty `msg`, a null `msg`, and "手机号已注册". It expects exactly the tips "网络请求失败" and "手机号已注册", in that order. That order shows the empty one produced nothing, rather than something that was merely reordered. In ReadsTheEnvelope, the "empty msg" row changes its expected message to "", while the "null msg" row stays on the fallback.

I also need to look at other callers that rely on the error message never being empty, for example places that display it directly. An empty string could now reach them. They should probably either skip display or go through the common path.